When autocommit is off and the application rolls back, a cursor should forget its own updates and deletes. Today that works only for static and pure keyset-driven cursors. On mixed (keyset size above zero) and dynamic cursors, rows the cursor deleted or updated keep that status after the rollback, both in the held rowset and when fetched again. A second problem: a whole-rowset SQL_REFRESH that marks a row SQL_ROW_IGNORE in the row operation array appears to still overwrite that row's data and status. A row in error can then look usable. Both should behave the same way on every cursor type.

The noting of own changes is gated by cursor type in several places. In PosKeyed, `note` is true only when `counted` holds, and `counted` is true only for SCS_STATIC or SCS_KEYSET with `keysetSize == 0`. WriteBack looks up a row by bookmark or by `scs_p_GetRowNumber`, and only records it when the row is positive. scs_EndHeldChanges matches notes only against `row > 0`. So a mixed or dynamic cursor records nothing, and a rollback has nothing to put back. The Runner model encodes the same gap: `revived_` is filled only when `Counted()`, and its comment says a mixed or dynamic cursor goes by the status until it reads the row again.

The cause is that these cursors have no stable keyset position. They hold a block of keys that is replaced as they scroll. I could try to identify rows by their key values. That would mean comparing keys on every rollback, and the layer already knows where each row sits in `lc->fetch.dyn`. So I identify a row by its place instead. In the front end, a cursor for which a new `scs_HeldByPlace` is true gets a negative row, `-k - 1`, so it cannot collide with a positive row number. The checks become `row != 0`. In the layer, each own change also records which key block was held, taken from a helper that returns `lc->fetch.dyn.block` for mixed and dynamic cursors and 0 otherwise. On rollback, `dyn.status[c.row]` is restored only when the cursor still holds that same block and the row is within `dyn.keys->rows`.

The edge cases follow from that. If the cursor has scrolled to another block, restoring by position would touch the wrong row, so the note is skipped. The first change to a row keeps what the row was; with blocks, that rule has to compare the block too. For a mixed or dynamic cursor, the front end restores the rowset statuses itself, so the layer's later rowset repair must be skipped for them. In the Runner model, `revived_` now applies to all types. A row deleted again after a rollback revived it must leave `revived_`.

The refresh problem sits in RereadRows. For `row == 0`, the fresh rowset simply replaces the held one. Every row's status is taken from the re-read, including rows the application asked to ignore. For each row where `AppIgnores` is true, the held row's data should be copied into the fresh rowset with DatasetRowCopy, and its old status kept. If the copy fails, I leave that row as it was read.

The existing test OwnChangesFollowTheTransactionsEnd should run on all four cursor types, with a keyset size of 8 for the mixed one. I switch its fetches from SQL_FETCH_ABSOLUTE 1 to SQL_FETCH_FIRST, which starts the rowset at the first row on every type. After the commit, a dynamic cursor shows no row where the deleted one was, so it checks that `rs.id[3]` is 5. The other types still expect SQL_ROW_DELETED.

A new test should cover a row in error. It fetches the last rowset, so the mixed window ends with the result. Another connection updates SAL for ID 23, and a values-concurrency update of that row then fails with 01001 and SQL_ROW_ERROR. After that, REFRESH, UPDATE and DELETE on that row alone must each return HY109, and the data must be unchanged. A whole-rowset REFRESH that ignores that row must succeed and leave it in error. A refresh without the operation array must clear the error and show SAL 333, or 2300 on a static cursor. After that, a single-row REFRESH must succeed.